Pressing the factory values button (SpeedButton16, Ctrl+Shift+D) overwrites every parameter on every page straight away, with no question first. One stray click or keystroke wipes out whatever the operator had set up. Before anything is replaced, the program should ask for confirmation, with No as the default, and answering No should leave every field as it was. The terminal keeps its own parameters until Set is pressed, and the question should make that clear.

Today Button3Click goes straight into ApplyFactoryValues and then takes a new reference for the changed-fields tracking. I'll put a Yes/No question box in front of that and give it an object name so tests can find it. No is both the default and the escape button, so Return, Esc or No all return before anything is touched. I'm using the message-text lookup with a built-in fallback, not a fixed string. A checkbox-style "don't ask again" or an undo would also be possible, but a plain modal question with a safe default is the least surprise for a destructive, page-wide action.

Every test that pressed the button now meets this modal and would block. The terminal tests, the editor-window tests and the since-connect cases each need a helper that answers Yes and checks the box's name. The editor helper also checks that No is the default and lets a test press Return or Escape instead. In the keyboard test, SpeedButton16 used to be the one key that filled fields, so it skipped the check that the APN text is unchanged. Now it opens the FactoryConfirm window. The test's modal handling presumably declines it, so the same unchanged-text check can run for every key, and the fillsFields flag goes away. The focus-out test also has to ignore the ActiveWindowFocusReason focus-out that the question box causes.